A window the program opens without a position, over another window, is centred on that window today. For something like an on-screen keyboard, this hides the field it types into. Such a window should instead sit just below the window it serves and stay fully on the screen. The first window the program opens, which has no window under it, should still be centred on the screen.

When the model's x and y are both zero, placeNative currently calls CentreOnParent if the frame has a parent, and CentreOnScreen otherwise. Centring on the parent puts the new frame right over the middle of the window below. That is exactly where the field a keyboard types into usually sits. I want to keep CentreOnScreen for the parentless case. For the other case I will compute a position myself, in a small helper called placeUnplaced, so that placeNative keeps its simple branch on whether the model has set a position.

The frame is centred horizontally on the parent's screen rect and clamped into wxGetClientDisplayRect. The upper bound is max(screen.x, right edge − width), so that a frame wider than the screen does not make the clamp's bounds cross. Vertically, the frame goes one pixel below the parent's bottom. If that would push it off the screen, it is pinned to the bottom edge, and max(screen.y, …) keeps a frame taller than the screen at the top. In that case the frame overlaps the parent, which is the accepted fallback. std::clamp needs the algorithm header.

A test should cover four cases: a parent in the middle of the screen, giving a frame directly below and centred; a parent near the bottom, giving a frame flush with the bottom edge; a parent near the left or right edge, giving a frame clamped inside the screen; and no parent, giving a centred frame. Frames with an explicit model position must still move to their scaled coordinates.